The error reporting pieces, namely the failure exception, the errno-to-text description and the diagnostic texts, live under the console headers and namespace. Yet file handling and dialogue code use them too, not only the terminal layer. They should sit in their own module so that non-console code does not depend on console for reporting failures.

This dialogue step, the word search, closes the opened file with files::close. On a nonzero result it throws console::GeneralFailure, which carries a Polish message built from the file name and console::describe_error. The file reads those from console/error_text.h and console/general_failure.h. Once those headers and their namespace become errors, this file has to include errors/error_text.h and errors/general_failure.h and name errors::GeneralFailure and errors::describe_error. It still uses console::input and console.h, so that include stays.

I am moving the headers rather than keeping console aliases, because a forwarding shim would keep the false dependency alive. The message text and the behaviour on a close failure do not change. Other users need the same edit: the file-loading dialogue, both platform back ends, and probably anything else that includes the old paths. A build across all targets is the main check. A test that forces the close to fail should still see the same message.